The candidate filter window has no check that it works when the program runs in English. Users who switch language should see translated captions, logical operators ("AND", "OR") and field labels ("Name"), yet the SQL the window builds must be the same as in Portuguese. Only the displayed column labels may change, and the same candidates must be found. Without a test, a translation could leak into the stored codes or the generated statement unnoticed. I also want optional pictures of the window in both languages, saved to a folder named by an environment variable, to review the layout.

The existing tests drive the filter window only in the base language. They add conditions through addCondition, passing the logical operator as a translated constant such as ConstantText(u("TXTCONDICOU")), press SpeedButton3 to build the statement into mmComandoSQL, and press ToolButton1 to run it. Nothing exercises the window after the language changes. The worry is that the operator combo, the field list or the condition grid store the visible text rather than a code. If so, English "AND"/"OR" or a translated operator like "Like" would end up in the SQL.

I plan one test that goes through both languages in a single run, so the two statements can be compared directly. First it fills in three conditions in Portuguese and keeps the text of mmComandoSQL. Then it registers the lang folder under KORVANE_SOURCE_DIR, sets language 1033, and builds a fresh TfcsCandidatoFiltroSQL. Texts are probably applied at construction, so reusing the old window would not show the switch. The new window needs its own resize, show, and an updated f pointer.

In English I first pin a few visible texts: ToolButton1 reads "Run", cbxOpLog shows "AND", and the first item of clbxCandidato is "Name". Then I enter the same three conditions using English words, "Like" for "Como" and plain "AND"/"OR". The second grid row must read "OR", "Função Pretendida", "=", "Programador". That shows the operator is translated while the field name from the data comes through untranslated.

The key comparison covers the statement from " From " onward. The select list carries column labels that legitimately differ per language, but everything after it must match exactly. Running the query must return keys 1 and 4, which probably matches the Portuguese result for the same conditions.

Some edge cases need care. The language is global state, so the test must destroy the window and restore kBaseLanguage at the end, or later tests would run in English. The window is reset before that restore, so nothing built in English outlives the switch. Screenshots are taken only when the environment variable names a folder, through grab().save, so normal runs produce no files. I fix the size at 760 by 560 so the pictures are comparable, and switch PageControl1 to the conditions page and then the result page before each shot.